`velpack COMMAND --help` should behave the same for every subcommand: print the general usage text to stdout, write nothing to stderr, and exit 0. Today the tests only check the exit status of `pack --help`, so `wrap`, `list`, `verify` and `extract` could drift without anyone noticing.

Right now Pack, Wrap and Inspect (which serves list, verify and extract) each call Parse. If Parse succeeds, each one checks `p.options.count("help")`, writes kHelp to out_ and returns kExitOk. That is three copies of the same block, and any new command has to remember to add it. A cleaner option is to put the check at the end of Cli::Parse. Parse already returns false with *status set when the command should stop, so it can write kHelp, set kExitOk and return false. Every caller's existing `if (!Parse(...)) return status;` then does the right thing, and the three copies go away. I'll also document on Parse that false can mean either a usage error or help shown. Whether each command's specs declare a help option still needs a look.

The test should loop over pack, wrap, list, verify and extract. For each, it should assert status 0, stdout identical to plain `--help` output, and empty stderr.